Today kry refuses any tune whose body goes on in a second voice, whether on a V: line or at an inline [V:], so duets and other multi-voice tunes get no tab at all. Within one voice, an overlay ("&") keeps only the first layer and drops the notes of the others, so a bar written as two parts sounds thinner in the tab than in the melody. What is wanted is tab for one chosen voice of a multi-voice tune, with the other voices still shown. Where an overlaid bar can be read on its own line, all its layers should be played in the tab together.

The scanner makes the tab for one music line. On an inline [V:] it calls voiceNamed, which remembers the first voice in TuneState::voice and throws Stop::refusal as soon as a different id turns up. On "&" it calls overlay, which adds one to leftOut_.overlaid and has MusicLine::passOverlay skip to the bar line that ends the overlay. The tab therefore follows only the first layer. Both behaviours come from the scanner assuming it sees a single melody.

Voice handling belongs to the conversion, not the scanner. The conversion now holds a tune's lines until its voices are known, picks the tabbed voice, and passes the scanner only that voice's music. So the kVoice case in the scanner should just return. voiceId, voiceNamed and TuneState::voice can go, and anything else that still calls them needs a look. Any refusal about voices now comes from the conversion, at the tune's first K:.

For overlays, I want to merge the layers instead of dropping them. The scanner has already written the first layer's tab by the time it reaches "&". I could hold back the output, but the scanner writes straight into the room, so rewinding is simpler. I add markBar, called at the line's start and after every bar line. It records the bar's column on the line, the out pointer in the tab, the accidentals and the last written length. At "&", overlaid looks ahead on the rest of the line and splits it into layer texts at each further "&" and at the bar line that closes the overlay, using MusicLine::endsOverlayBar. Each layer is read by layerItems, with the accidentals reset to the bar's own each time. The layers go to mergeLayers from the overlay header. The merged text then replaces the tab from barOut_ onward. Without option pos, a single note is written as its place's shown(). Notes that start together go through voice() or fingered(), with trailing commas cut and the code wrapped in brackets. A rest keeps its letter, and a length is written only where it changes.

The merge must fall back to the old behaviour whenever it cannot be sure, so overlaid returns nothing in these cases: a comment turns up before the closing bar line, meaning the overlay runs past the line; no closing bar line is found; a layer holds a tuplet, an inline field, a "+" chord, a letter that is not a note, or broken rhythm with no note after it; or the merge itself fails, probably because the layers' lengths differ. Only on that fallback is leftOut_.overlaid counted, which is why overlay takes a leftOut flag. Broken rhythm of n marks scales the earlier note by (2^(n+1)−1)/2^n and the next by 1/2^n for ">", and the other way round for "<". A chord takes its first note's length when any note in it has one, and otherwise the length after the bracket. There is also a size guard. The room only allows kMostPerCharacter per character, so if the merged text is longer than the bar's characters allow, the scanner gives up rather than overrun the buffer.

After a merge, the accidentals go back to what the first layer left, and lastLength becomes the last length written. The scan then resumes from the ender with the merged cursor.

Tests should cover several cases. Layers of equal length should give chords and no left-out count. Layers of unequal length should fall back and count the overlay. An overlay carried onto the next line should fall back. An accidental in one layer must not leak into another. Broken rhythm inside a layer needs a case, as does a merged bar under option pos. Finally, a tune with several V: voices should give tab for the chosen voice instead of a refusal.